After a write, the device transfer checks the program by reading it back and comparing. The whole result message is built inside the transfer code. That makes it hard to reuse or test without a device and a prompter. The verify-result text should be available on its own, with the same behaviour.

Today DeviceTransfer::verifyWrittenProgram runs the whole check itself. It sets CompareOptions with texts off, because the device holds no usage text or channel names, and passes the context clock through options.list. It calls ComparePrograms and then chooses between WrittenVerified and VerifyDiffers. It builds the lines with DifferenceLines, labelled Program and Device in the program's Sprache. It caps them at 30 and adds a "... (+n)" line giving the rest. Only then does it tell the prompter. None of this needs the transfer object except the clock and the prompter.

I'll move the message building into the comparison module next to DifferenceLines. It takes the program, the read-back and ListOptions, returns the text, and reports equality through a bool out-parameter. The caller keeps the choice of icon and sets succeeded_ from that bool. DeviceTransfer then no longer needs ComparisonTexts.h. A test should check three cases: equal models give the WrittenVerified text; differences the comparison still sees give VerifyDiffers; and more than 30 lines give exactly 30 lines plus the correct "(+n)" count.